The script-running state (the current script, its call stack, the current flag state and the script context) is moving out of the game document into its own object, so the document no longer carries those members directly. The flag-library tests still swap in assembled scripts and check the current script's name through the document, so they will stop compiling once the members leave it. Point these tests at the new home of the script state, keeping every expectation as it is. A passing suite then shows the move changed no behaviour.

Today these tests put an assembled script in place with Document().ReplaceScript(...). They then check where a restart landed by reading Document().m_current_script->GetName(). That covers the load-and-restart test for FLAG007/FLAG008 and the loop over scripts the game does not hold. Elsewhere the same members are being gathered into a separate script state. The thread tests now reach them through document->GetScript(). CFuncOneMes and the flag-screen and text tests use a GetScriptState() accessor. So both ReplaceScript and m_current_script leave the document, and this file has to follow.

The way that fits is to do what the sibling tests do. I include script/ScriptState.h and call GetScriptState().ReplaceScript(...) and GetScriptState().m_current_script. I could write Document().GetScript() the way the thread tests do. But the other fixture-based tests use the shorter accessor, and matching them keeps the style even. I still need to confirm where GetScriptState() is declared, probably in the new header, and that the fixture's document is the one it resolves to. If it reached some other instance, the name checks would pass or fail for the wrong reason.

Some things deliberately stay on the document or the fixture. The result codes DOCUMENT_RESTORE_STACK and DOCUMENT_SCRIPT_END remain on CVeskDoc. State(), StepToCode(), TakeMessageBoxes() and Assemble() are untouched. One assertion carries the message "the document names the state's script". It checks State().Name, not the moved member, so it stays as is, even though its wording still speaks of the document.

Every expectation in the file has to keep holding unchanged. After lib 14, 1, 7, code 3 restores the stack, the flags become {42} and the current script is next.mes. A missing FLAG008 reports "test.mes(1)\n" plus the folder and "FLAG008 が存在しません". When that happens, the flags stay as they were and the current script is next.mes. The refused restarts into gone.mes and lost.mes still end with DOCUMENT_SCRIPT_END. If all of these pass without any edit to the assertions, the accessor really reaches the running script.